Decimal numbers can't go through the keyed archive today. The archiver only takes objects that are NSCoding and whose class resolves by name, so an NSDecimalNumber either fails or loses its exact value. Archiving one should keep its value exactly, including very long integers, negative fractions, zero and NaN.

Right now NSKeyedArchiver::encode treats every object the same way. It casts to NSCoding and checks that the class round-trips through NSClassFromString, and it refuses anything that fails. An NSDecimalNumber is a platform value, not a user-coded object. Sending it through a double would lose precision on something like a 30-digit integer. So I'll intercept it before the NSCoding check and write a small dictionary with $class set to "NSDecimalNumber" and NS.decimal holding stringValue(). The decimal text is the one form that keeps the value exactly, and it also carries NaN.

The unarchiver needs a matching branch next to its NSNull and NSDictionary handling. It rebuilds the number with decimalNumberWithString. If NS.decimal is missing or is not a string, it fails as corrupt instead of guessing a value. Tests should round-trip a long integer, "-0.05", "0" and "NaN" inside an array and compare stringValue. They should also feed in both malformed forms and expect rejection.